Run notes in the runs window can only be edited on a single line. "Edit note…" opens a one-line text prompt, and double-clicking a note cell edits it in place, also on one line. Yet notes can hold several lines: the table already folds them onto one line for display. Editing a note therefore means fighting a one-line field. The note should be edited in an editor that takes several lines, both from "Edit note…" and from a double click on the note cell. Cancelling should leave the note unchanged.

Right now `RunsTableModel::flags` marks both the Name and the Note columns as editable, so the view opens its default line editor in place on either one. The double-click handler only skips `openRun` for those two columns, which lets the inline editor take over. `noteAsked` goes through `askText`, the same one-line hook that renaming uses. The cause is simply that notes share the rename path even though they are multi-line text.

I'll add a second hook next to `askText` with the same signature, named `askNote`, and back it with `QInputDialog::getMultiLineText`. Keeping it a separate hook keeps the window testable: tests replace the hook just as they replace `askText`. `noteAsked` will call the new hook. Note should lose `ItemIsEditable` in `flags`, so only Name is edited in place. The double-click handler then branches. On Note it selects that run and calls `noteAsked`, because `noteAsked` works on `currentId()` and needs the clicked row to be the current one. On Name it does nothing extra and lets the in-place editor work. Any other column still opens the run. I also considered putting a multi-line delegate in the cell, but a dialog matches the existing action and needs less code.

The test fixture sets `askText` to fail when it is called unexpectedly, so it needs the same kind of stub for `askNote`. The existing note test will point `askNote` at `askText`. A new test should check:
- the title, label and current note the editor receives, in both languages;
- that a cancel leaves the note unchanged;
- that the note cell isn't editable;
- that a double click on a note selects only that run, edits its note and opens no run window.